A few test assertions sit as the unbraced body of a one-line `if`. Because the assertion macros expand to their own conditional statements, this form can draw dangling-else style warnings or lint complaints. The tests should build cleanly and mean exactly what they read as, with no change in what they check.

In the diamond-burst celebration test, two pixel checks are written as bare `if` statements whose body is an assertion with a streamed message. One is `ASSERT_EQ(c, 9)` when `d > 100`. The other is `EXPECT_EQ` against 13 or 9 when `d == 100`. The tile-face editor test has the same shape for its `EXPECT_EQ(after[c], 0)` check. Those macros expand to if/else constructs, so leaving them as the unbraced body of another `if` is probably what a compiler warning or a brace-style check objects to. It also reads ambiguously.

I'll give each such body its own braces. That is smaller and clearer than rewriting the conditions into the assertions, such as asserting an implication. It also keeps the streamed coordinates on failure. Behaviour must not shift. `ASSERT_EQ` still returns from the test body on failure, `EXPECT_EQ` still continues, and the `drawn` count and later checks are untouched. No new test is needed. The existing tests should simply keep passing, and I should look for other bare-`if` assertions elsewhere in the tests.